The project save/open benchmark prints only raw timings. Reviewers have to work out by hand how much slower opening or saving a project is than reading or writing the same bytes as one plain file. The benchmark should print that processor-time ratio directly, with a stated ceiling of 3, so regressions are obvious.

This benchmark's main calls KeepLargeBlocksForReuse, then RunSpecifiedBenchmarks with the default console reporter. Nothing keeps the timings afterwards, so no ratio can be printed. Another benchmark already has a CRatioReporter inside its anonymous namespace. It extends ConsoleReporter, stores the adjusted CPU time per function name, and uses the mean when the benchmark is repeated. That benchmark also has its own loop that prints ratios against PlainPass. I could copy that class in here, but I would rather move it into a shared ratio_reporter.h with a PrintRatios that takes a heading and pairs of names. Then both benchmarks use it, and the other one builds its pairs against PlainPass.

Here I pair OpenProject with ReadPlainFile and SaveProject with WritePlainFile. The shared code has to handle the edge cases the old loop handled. The old loop returned without printing when PlainPass was missing or had zero time. Now that check has to be done for each pair, probably by skipping a pair whose name is missing, for example when a filter excludes it. Folder cleanup still runs after printing.